While a child program runs without writing output, the caller gets no control back. A window cannot repaint, and a long silent program cannot be stopped. The caller should regain control regularly even when the child is silent. Fault-injection sweeps must also stay reproducible.

Today ChildProcess::finish calls sys::poll with a timeout of -1, so it blocks until the child writes or closes a pipe. I plan to poll with a short tick and, on a timeout, call onOutput with an empty piece, stopping the child if it returns false. That forces a change in this header. poll and the pipe read are failure points through injectedFault, and they are numbered by call order. Once poll wakes every tick, the number of poll and read calls depends on the child's timing. Every later failure point would then be renumbered between runs, and the sweep could not hit the same call twice.

So I am making poll a plain wrapper with no injected fault. I am also adding a readPipe that is used only for the child's pipes, which leaves sys::read as a failure point elsewhere. Real errors from a pipe read end mostly come from the child, and the exit status already reports those. The EINTR and EAGAIN retries stay. The documentation of finish needs the empty-piece contract. A test should check that a silent child gets empty pieces and can be stopped, and that the sweep's failure numbering stays stable.